The window placement and a few other values read from the settings file are barely checked today. A window saved on a monitor that is no longer attached, or with a huge size, can come back off-screen or larger than any screen. The transmit column can be wide enough to squeeze out the receive area. Any transmit history length is accepted, so an absurd value can stall start-up. Saving also writes the settings file a piece at a time. Loaded values should keep the window usable on a current screen, and each save should replace the file in one go.

At start-up ReadMainSection passes Left and Top through Coord, which clamps them to ±32767. Width and Height go through Extent, which clamps them to 0..32767. That only guards the layout arithmetic against overflow. A window can still be restored entirely on a monitor that is gone, or much taller than the work area. RvGB's width is clamped to 30..32767, so it can be wider than the client area and leave no room for the receive group. TRComboHistoryLen is taken as read, negative or huge. ReadHistory then loops up to Count, which is limited only by the last key in the section, not by how many lines the history actually keeps.

For placement I want the logic in the vcl layer, in a ScreenWorkAreas helper and a FitToWorkArea helper, rather than ad hoc clamping here. The rule is to pick the work area the window overlaps most, or the nearest one if it overlaps none. The size is clamped to that area, with a minimum of 200 by 110. The window is only moved if too little of it stays on any screen to grab with the mouse. Clamping to a single screen rect, as the code already hints with ScreenRect, would wrongly pull back windows that sit legitimately on a second monitor. The settings values can be anything, so I build the right and bottom edges in 64 bits and clamp them to the int range. A negative width or height counts as zero. I apply the result with a single SetBounds, before the Maximized flag is restored.

The column clamp has to run after the bounds are set, because it uses ClientWidth minus Splitter1's width and the 25 pixels the receive group keeps. On a very narrow window that upper bound could fall below 30. I take the larger of the two so std::clamp never gets a low bound above its high bound. After that, RxSplitter1Resize runs as before.

For the history length I accept only values from 0 to 1000. Anything else leaves the existing default in place, because silently clamping 999999999 down to 1000 would still honour a value nobody meant. ReadHistory then reads at most TRComboHistoryLen entries. This also caps the loop when the file claims a huge Count with one far-off key, and a length of 0 reads nothing.

SaveConfig currently writes through a vcl::TIniFile, key by key. With a thousand history lines, the patterns and every profile, a save probably touches the file over and over. An interruption partway through could leave a mix of old and new content. Switching to TMemIniFile collects everything in memory, and one UpdateFile at the end replaces the file. The write calls keep the same names, so WriteMainSection and WriteProfile should need no change, though I still need to check they accept the memory-backed type. I also need to confirm UpdateFile leaves no temporary file behind.

The tests should pin down these points. An in-range history length is taken and limits the entries read, even when Count is 999999999. Out-of-range and negative lengths keep the default. A full save with 1000 entries replaces the file exactly once, the values read back correctly, and no extra file remains in the folder. A window saved off every screen or oversized comes back fitted to a work area.